Every cart run begins with a reload of the whole cart image, and in coverage-instrumented fuzzing builds this copy costs far more than it is worth. Each byte takes the general per-byte poke and peek path, whose branches are traced again and again although they teach the fuzzer nothing new. Reload should become much cheaper in those builds, with results exactly as they are today.

Today vemox_reload copies byte by byte: for each offset it calls vemox_poke on the destination with vemox_peek(nullptr, source, ...) from the working cart. Every call goes through the full address dispatch. Because each run copies the whole image this way, the instrumented branches in that dispatch add up, much as the SHA-1 rounds did before they were excluded from coverage. Inside the cart image, a poke should come down to storing into console->ram and writing through the cart's mapping. I still need to confirm that vemox_poke does nothing else in that range. I will add a vemox_poke_from_cart entry point, declare it in the header, and have reload call it. When dest and src are non-negative and len <= CART_IMAGE_SIZE - max(dest, src), the whole span lies within the image. In that case it calls a small loop marked MEBO_NOT_TRACED that reads with cart_image_read and writes into ram and with cart_image_write. Any other range falls back to the old poke/peek loop.

I do not mark vemox_poke itself untraced, because its branches outside the image are what the fuzzer should explore. The fast loop keeps the old behaviour in edge cases. A null source reads 0, a null console or cart skips that store, a negative len copies nothing, and bytes still go in ascending order. The SHA-1 macro moves into a shared not_traced header. A test should check that reloads inside the image, at its end and straddling it leave ram and cart identical to the per-byte path.